When the ring has removed a run's first files, the first record left for that run can be a call that the summary shows no line for. The summary and the JSON Lines export then seem to count time from different records: a time read in the summary cannot be found at the same value in the export. For example, a box that opens 0.25 s after that call may appear at a different time in the summary. Both views should count each run's times from the same first record, hidden or not, so a reader can move between them. A test should hold this in place.

Today `JsonlSink` picks its origin inside `Event`. The first event after `RunBegins` sets `originUs_` to `runStartUs` if it is unfolded and to `startUs` if not, and every `t_us` is measured from there. The summary sink probably keeps its own origin and sets it only from records it actually prints. When the run's first surviving record is a hidden call such as `klvScriptRunning`, the summary's zero probably falls on the next shown record. That would make the box at 5.25 s read 0.000 in the summary but 250000 µs in the export. The two rules differ only when the run's start is missing, which is why nothing has caught it.

I don't want to patch the summary with a copy of the export's `if (!haveOrigin_)` block, because two copies will drift again. Instead I'll factor the origin into one small helper. It resets at `RunBegins`, notes every event (unfolded or not, shown or hidden) with the same unfolded/start choice, and gives the time elapsed since the origin. Both sinks use it. The export's output stays the same. The summary must note each event before it decides whether to print a line, and it also has to measure the cut-off's `lastUs` from that origin.

The test feeds the same records to both sinks: a run, a ring gap, a hidden call at 5000000, a box open and close at 5250000, and a timed cut-off at 7500000. It checks that the export has `t_us` 0 for the call and 250000 for `box_open`. It checks that the summary shows the box at 0.250, the answer at 0.251, and the cut-off at 2.500. Those values only agree if both views count from the hidden call.